The wallpaper controller talks to X11 directly. It includes Xlib, passes the raw X display to every WallpaperWindow, and flushes with XSync after installing windows. That makes it impossible to run the wallpaper in a Wayland session such as sway. The controller needs to work through whatever desktop layer the session offers. In a session with no desktop layer, it should create no windows instead of reaching for X. New windows should also learn when something covers them, such as a fullscreen window on their output, so hidden outputs stop drawing while the others keep going.

Today installWindows builds one WallpaperWindow per prepared screen that is still present. The set of present screens comes from currentScreens(). Each window is constructed with desktop_.x11Display and the render backend. After the first batch is drawn and drawNow runs on every compositor, the controller calls XSync on that display, and only when the display is set. The launch still used to open its own X display in the same way. It is moving to a desktop layer with screens(), makeSurface and sync(), so this file should follow it and drop its Xlib dependency.

I'll give WallpaperWindow the layer itself, *desktop_.layer, in place of the raw display. The final flush becomes desktop_.layer->sync(), with the same "only if present" guard as before. A null layer needs handling before it is dereferenced. The cleanest guard is to leave the present set empty when desktop_.layer is null. Every prepared entry then counts as a screen that went away, the same path that already skips vanished displays, and no window is built. I prefer that over throwing a DomainError, because a session without a desktop layer isn't a broken theme. It also keeps the dereference inside the loop reachable only when a layer exists.

Occlusion comes next. The Wayland layer reports coverage per surface through an onCovered callback on the DesktopSurface. The new wayland test shows this: a fullscreen toplevel on one output stops that output's frames and leaves the other's running. I'll wire window->desktopWindow().onCovered to controller->handleOcclusion with the window's id. The callback captures the weak controller pointer, like the other callbacks here, so a late report after teardown does nothing. I still need to check that handleOcclusion takes that id type and still works when X11 drives coverage. The comment should say this applies to new windows too, so nobody assumes only old ones are wired.

WallpaperWindow's constructor and desktopWindow() accessor have to match the new signature, and the controller's owner must fill desktop_.layer. Tests should pin down three things: with a null layer installWindows makes no windows and doesn't crash; a covered report reaches handleOcclusion for a freshly installed window; and sync is called once after the first draw.